Today corvane-dbx only understands single folder files. An Outlook Express store folder holds Folders.dbx beside Inbox.dbx, Folder1.dbx and the others, and that list is the only place the real folder names and their nesting live. Users who point the tool at a store get opaque file names, and cannot rebuild the folder tree when they migrate. They want a store folder to be accepted wherever a folder file is: each mail folder named by its path ("Local Folders/Inbox") and one of them pickable by that path. They want a command that lists a store's folders, and an export into one mbox per folder in a tree that Thunderbird's mbox import accepts. CSV and JSON output should also carry each message's flags, received date and message id from the folder file's own index.

The command-line parser knows five commands today: None, List, Export, Show and Find. Export takes exactly one of --out DIR or --mbox FILE and fails if both or neither are given. All commands except Find read folder files, and the single-valued options --filter, --format, --items, --out and --mbox are each refused if given twice. None of this knows about Folders.dbx, so a store folder has no meaning on the command line.

The work spans this parser and its help texts, plus the runner. The runner gets a map from each folder file to its path of names, a Label and SafePath for output names, and a notice on standard error when --whole-messages cannot use the index. The options struct gains MboxTree and StoreFolder and the enum gains Folders. In this file I add the `folders` command with its own help, accept --format for it as well as for list, and add --mbox-tree for export and --folder for every command that reads folders. I also keep readsFolders false for the new command, because it takes store folders and not folder files. Both new options join the single-valued set, so giving one twice is refused the same way as the others.

For export's destination check, the existing two-way test no longer fits. I count the non-empty destinations and fail when more than one is set. I keep the old message "use either --out DIR or --mbox FILE, not both" when --mbox-tree is not among them, so existing scripts and tests that match that text still pass. Only a clash that involves --mbox-tree gets the three-way wording. When no destination is given, the message stays "export needs either --out DIR or --mbox FILE". That leaves --mbox-tree out of it, but I am not changing established text in this step. The new command needs at least one operand and fails with "no store folder given".

I chose to make store folders valid operands of list, export and show rather than add separate store-only commands. That way every existing option (filtering, --items, the formats) works on a store without duplicating flags. It also keeps the rule that a path is a path: the runner decides whether it is a file or a store. Because of that, show's usage line only gains an optional --folder. Its help says --folder is needed when the store has several folders, since show still takes exactly one ITEM and one operand.

The help texts carry most of the user-facing meaning, so I describe what each part does. The program help explains store folders and the fallback naming: the name the file holds itself, or its file name. It also explains the index fields (flags, received, messageId, inIndex) and what --whole-messages does when the index is readable and when it is not. List help spells out the flag names and that the fields are empty or null when the index could not be read. Export help describes the DIR/NAME and NAME.sbd/ tree, and says that characters a file name may not hold become _.

Tests should pin down several behaviours. `folders` with no operand fails. `folders --format csv` parses, and `folders --deleted` is rejected as an unknown option. --folder and --mbox-tree are refused when given twice. --folder is rejected for find and for `folders`. --out together with --mbox still gives the old message, and either of them together with --mbox-tree gives the new one. `folders --help` prints the new help, and `show --folder X 3 DIR` leaves ShowItem at 3 with one path.